With Orca, every edit box in the program is read aloud without its last character, so a box holding "120" is announced as "12". Screen-reader users need to hear each box's full value. Read-only boxes should be reported as read-only and offer no way to edit them.

The header comment for the new accessibility code gives the cause. Qt 6.4 reports a QLineEdit's text attributes as an empty run at each offset, and Orca 43 joins those runs, which cuts off the final character. I plan to install a QAccessibleWidget subclass for every edit box that shows its text, leaving password boxes out. It keeps Qt's name, which comes from the label, and it answers attributes with one run from 0 to characterCount(). It hands out the editable-text interface only when the box is not read-only. Screen-reader edits reach the box as typed keys, so the date box's typing rules still apply. The installer has to run in main and in the test harness macro.

In this form test, I check the existing window. Edit(1) should report the value "11" and a single attribute run (0, 2) when asked at offset 1. It should not be read-only. Edit(0) should report readOnly and return no editableTextInterface.